The benchmark of the ring equilibrium's costly parts times the interaction matrix against a bare loop of the program's own cos and pow calls. It has no reference for the cheapest possible case. In an aligned run, every row shares one circle's cosines, so what is left is essentially pow(b, 1.5). Without a loop that times just the C library's pow on the same term, there is no floor to judge the matrix build against. We also cannot tell how much the program's pow saves. A bare pow-only timing, reported per term, is wanted.

The file already has BM_BareTermLoop. It evaluates the term with the program's pmath:: cos and pow, and reports a per_term counter through kIsIterationInvariantRate | kInvert. The matrix builds are compared against that loop, with offsets that all differ (every cosine evaluated) and with the alternating pattern (cosines shared). What is missing is the limit of the shared case: a loop where the cosine costs nothing and only the C library's pow remains. That is the floor an aligned run can approach, and it is also the baseline the program's pow must beat.

I will add BM_BarePowLoop right after the bare term loop and give it the same shape, so the numbers stay comparable. It runs 8,000,000 terms and keeps a running sum passed to DoNotOptimize. It uses the same per_term counter, millisecond unit and real time. The cosines come from a table of 1000 entries, filled once outside the timed loop, so the loop times no cos call. Rho varies as 1.0005 plus (n % 997) times 0.001. Because 997 and 1000 are coprime, the pairs of rho and cosine do not repeat in step, and no b value repeats in a short period. From rho and the table cosine, the loop forms b = rho² + 1 − 2c and adds (1 − c) / std::pow(b, 1.5).

I call std::pow deliberately rather than the program's pow, because the library's cost is the reference. Rho stays above 1, so b stays positive even when the cosine is 1. The header comment also needs a clause naming this loop as the aligned run's floor. For verification it is enough that the benchmark registers, runs, and reports a per_term time. It should land below the full bare term loop, since it makes no cos calls.